When a PDF page can't be written because the disk fills up, the document should still end cleanly with the earlier pages. Today the page's partial write can leave the file with no room for its ending. The ending's space should be held on disk ahead of time, so a full disk can't keep it out.

Right now addPage() writes the page tree, cross-reference table and trailer after every page and seeks back, so the next page overwrites them. failPage() then rolls back to the mark and counts on the ending fitting into bytes the file already holds. But the ending keeps growing as pages are added, and a kill mid-page leaves no ending at all. I want the base class to offer two protected operations on the output file. reserveOutput(size) grows a file to at least `size` with the space actually allocated (posix_fallocate, new bytes read as zeros). truncateOutput(size) gives back whatever lies beyond `size`. A failure in either should count as refused data, and a device that is not a file needs neither.

With these, the PDF writer checks after each page for a bound on the ending past it, reserves twice that bound whenever less is left, and writes the real ending only at end or on failure, then truncates. The tests must treat trailing zeros as that reserved room.